The source layout is inconsistent with the style we want. Function bodies open their brace on a line of their own, single-statement ifs are split across two lines, trailing comments sit at uneven distances, and long declarations run past the line width while short ones sprawl. Please bring this error and status message module, its header, its tests and the options dialog code to one uniform layout. Behaviour must not change at all. The point is that future changes show only real edits and are not mixed with formatting noise.

This module holds Format, ErrorLine, report_fatal, status_message and the error_ask, error_wait and error_notify families with their _v variants, plus write_centered. Each function opens its brace on a line of its own. Guards like the vsnprintf failure check, the width tests before VIDWRITESTRINGMAXN and the ptMessage time stamp are split so the statement falls on the next line. The closing namespace comment has one space before it. The header, the message tests and the options dialog file use the same mix. Nothing here is wrong at run time. The problem is only that the layout does not follow the wanted style, and every hand edit drifts further from it.

The fix is to apply the project formatter with the wanted style to all of these files, rather than reflow a few spots by hand. The code itself shows the rules to settle. Braces attach to the function line. A short if body stays on the condition's line, and in ShowTabSize and DrawOptionsLine the matching else also sits on one line. Trailing comments get three spaces before them, which is why "}  // namespace" and the aligned comments in the test's Layout struct and key cases all shift. Case labels in RunErrorLine indent inside the switch and keep a short body on the label's line. A function body that fits on one line is folded onto it.

That last rule needs care, because the output is uneven. error_wait_v folds onto one line, but error_ask_v and error_notify_v keep a three-line body. Their one-line forms are longer and would pass the column limit. The same limit explains why the error_ask and error_notify declarations in the header wrap their __attribute__((format(printf, 2, 3))) onto a second line while error_wait stays on one, and why the line_input call in EditTabSize breaks before its last nullptr argument. I will accept the formatter's choices here rather than force symmetry. Hand-tuning would be undone on the next run.

The edge cases to check are the ones where reflowing could change meaning. The format attributes must stay attached to the same declarations with the same argument indices, or printf checking on callers breaks. Folding an if body onto one line must not pull in a following statement. That matters in ErrorLine's key loop, where the break and the beep() after it must keep their order. String literals, such as the hint strings with their tilde highlight markers and the enter-symbol bytes, must come through byte for byte. The concatenated highlight masks in the layout test must keep the same total length.

Other files in the project probably share the old layout. Running the formatter over only some of them would leave the codebase split between two styles, so the rest still needs a look. Any build or editor setting that points at the formatter's style should match what is applied here.

For testing, no new test is needed, since behaviour is meant to be identical. The existing message tests should pass untouched in substance. They cover which keys end each error line, how many bells ring and the hint layout with its highlight columns. Because the test file is reformatted too, I will diff the compiled result or compare the token stream for that file as well, so the expectations themselves are not changed by accident. The build should also produce no new format-string warnings from the rewrapped declarations.